The updater's network clients can be held or confused by a peer that misbehaves on purpose. One example is an HTTP server that answers with part of a line and then closes. Another is an FTP server that keeps sending "220-" continuation lines without ever ending the reply. The test support needs servers that act this way, so that tests can check the clients fail cleanly within their time-outs.

The test server helper can start real HTTP and FTP servers and proxies, but it cannot start one that misbehaves. The client-side fixes need tests that pin down two things. The HTTP client must see a close that comes after half a line and must not wait forever. The FTP reply time-out must cover the whole multi-line reply, so a stream of continuation lines does not hold the client longer than silence would. A Python helper script under the updater tests' support directory can play both peers, and I launch it with the existing `launch` helper.

Because the script chooses its own port, I don't pick a free port and call `waitListening`. Instead I read the first line the script prints as the port, with a deadline of 15000 ms. I stop waiting early if the process exits. If the line is missing or does not parse, the port is 0, and I set `m_lastError` to point at the temporary directory where the output sits. The HTTP reply is passed as hex so that any bytes survive the command line. The public entry points take the reply bytes, or the trickle interval and duration.

Tests should check three outcomes. A truncated header with a close gives "Connection closed by the server." An overlong line gives the too-long error. A trickling FTP greeting ends with "Read timed out." within about ReadTimeout.